Every WadrinRate run on a machine reads the same user and machine settings files, so one machine cannot post for several hotels. An operator wants to point a run at one hotel's own settings folder instead. The end-to-end tests also need a way to build such a folder and to drive headless runs against it under a movable fake clock.

The command line is getting a --config folder option, and SingleInstance and the system log are becoming aware of the hotel. The test harness header can only write settings into a workstation's home. It also only exposes the movable libfaketime clock through startMovable, which launches the GUI straight away. A headless test of a hotel folder under that clock has no way to get the environment. So I am adding writeHotelFolder. It writes wadrinIP.txt for the address and a WadrinRate.conf holding the [Database] password, followed by any extra settings lines the caller passes. I am also splitting movableClock out of startMovable, so startMovable simply launches with its result and startHeadless can take the same environment.

Tests should pin down that a run given --config uses the folder's database and not the home settings. They should check that two hotel folders get separate single-instance locks, and that system log lines carry the hotel prefix. They should also confirm that a headless command started with movableClock follows moveClockTo. The extra settings argument defaults to empty, so folders that only need the password stay simple.